A raw pattern, the kind typed with the "@@" prefix, does not reach the regular-expression engine as typed. Backslashes in it are rewritten like those in an ordinary search, so regex escapes such as "\\" break, and a raw pattern cannot target the backslash character as the catalogue stores it. Raw patterns should go to the engine unchanged. Ordinary searches should keep treating a typed "\" as the backslash the list shows, and "*\.*" must find only names with a backslash before a dot, never every name as "*.*" does.

Today SetSearchParamaters runs every typed string through shownBackslashes before anything else looks at it. That rewrite exists so a "\" typed in an ordinary search matches the character the catalogue keeps for a backslash. But a raw pattern is meant to be handed to the engine as a regular expression. Rewriting its backslashes turns an escape like "k\\m" into two literal catalogue characters, so the regex no longer means what the user wrote. The fix I want is to check basRegExp::IsRawPattern on the typed text first and skip shownBackslashes when it is true. The rewrite then stays exactly where it belongs, on ordinary searches.

I could have taught shownBackslashes itself to recognise raw patterns, but that would hide the decision inside a helper whose job is only the backslash mapping. I would rather keep the choice visible at the one spot that decides how the text is read. The complex-search detection and ConvertToRegExp then see the untouched pattern. Whether IsRawPattern expects the text before or after any trimming probably needs a look.

For tests, in the backslash table I want two raw rows that should find the k-backslash-m note. One writes the catalogue's own character literally, \uFF3C. The other uses an escaped backslash, and it must show that "\" works as a regex escape inside a raw pattern. The star-dot-star test gets a name, "v1\.2.txt", that has a backslash before a dot. "*.*" alone and "*.* or zzqq" must still return every name, now including that one. "*.t* or zzqq" must return both notes.txt and the new name. Both "*\.*" and "*\.* or zzqq" must return only "v1\.2.txt", which pins down that a typed backslash before the dot is not swallowed into the everything pattern. I should confirm the existing "*.*" shortcut handles this; if not, it needs adjusting too.